The settings reader has a convenience that returns the literal text "NIC" when a key or section is missing. That makes a missing value look like a real value, and the app has already had to guard against "NIC" reaching the server. The sentinel should go. Callers should ask for an optional value and decide for themselves what absence means. The reader's tests still check for "NIC" in the absent cases, so they need to check the absence itself and keep covering the same set of cases.

Right now the SettingsReaderTest fixture's Read helper writes the file and calls value_or_nic on a new SettingsReader. value_or_nic is only find(section, key).value_or("NIC"). The absent cases in GivesTheLastMatchingLineOfTheWholeFile therefore expect "NIC". These are a missing key, a key under another section, an empty [Nastaveni] section followed by another section, and a lowercase "server" key. "NIC" is a value the reader makes up, and read_required in the app already uses find with value_or("") so the text never reaches the server. I'm removing value_or_nic from the reader's header and source, which means the test helper can no longer use it.

I could just inline value_or("NIC") in the test, but then the test would keep that sentinel alive. I'll use find directly and map nullopt to "(none)". That string is clearly a test marker. It also can't be mistaken for the empty string that "Login" with no "=" legitimately yields. Keeping present-but-empty apart from absent is the point of the whole change. I'll note in the helper's comment that "(none)" stands for no value.

The case table keeps its shape, and only the absent expectations change to "(none)". The cases still pin down that the last matching line of the whole file wins, that section names ignore case while key names do not, that the value is split at the first "=", and that an empty section counts as absent. Elsewhere, any remaining callers of value_or_nic probably need a look, and the stale "NIC" wording in read_required's comment could use one too.